The music player menu handles touches, the pad keys that only click, and leaving the scene in its own way. It reads the first new touch itself, uses its own set of click-only keys, and reaches into the global scene manager to exit. The sibling menus are moving to shared menu helpers. This one should do the same, so that menus stay consistent and scene exits happen in one place.

Today MusicPlayer::HandleInput returns early while paused or while input is locked. Otherwise it asks NewPress() for a MultiTouchState and passes m_vPress to FindAnimation. If the hit animation is a track's icon, it calls PlayMusic for that track. With no press, it falls back to ClickOrBase(kPadKeys | kHint). Back plays the back sound and then calls DoneScene(eBack) on SceneManager::sm_pInstance after a null check. That pattern is copied in MicroModMenu and BadgeMenu. The shared MenuControls header already exists. The menu base appears to offer an EndScene helper, which I assume hides the null check. That needs a quick look to confirm.

I'll switch the press lookup to MenuControls::NewPress(GetScreen(), press), which fills in a Vector2. The hit test then takes that point directly. The fallback uses MenuControls::kClickOnlyKeys in place of kPadKeys. Back calls EndScene(eBack). That means including Vector2.h and MenuControls.h and dropping SceneManager.h. I'm keeping the pause and input-lock guard as it is.

Tests should check these points:
- Tapping a track icon plays that track.
- A tap that misses every icon still reaches MenuScreen::HandleInput.
- Click-only keys and the hint key behave as before.
- Back still plays kBackSfx and leaves with eBack.
- Back must not crash if no scene manager exists.